Host-function thunks are generated only for x86-64 today. On an AArch64 machine there is no thunk writer, so host functions cannot be bound to a closure there, even though the A64 encoder exists. We want the thunk to be emitted on AArch64 as well. It should pass the closure as the first argument and transfer control to the invoker, just as it does on x86-64.

At present WriteThunk exists only under __x86_64__. It loads the closure into rdi and the invoker into rax as 64-bit immediates, jumps through rax, calls Finish, and copies the code into the TCodeBlock. On A64 there is no single instruction that moves a full 64-bit immediate. Building each address from a sequence of movz/movk would work, but the shared base now offers a constant pool: PoolConstant, WritePoolConstants, and the FixupImm19 fixups for ldr-literal. So I load both addresses PC-relative from pool slots placed after the code. x0 is the first AAPCS64 argument and receives the closure. The invoker goes into x16 (ip0), which AAPCS64 reserves for veneers between a call and its callee, so using it as scratch clobbers nothing the invoker expects. Control then passes with br x16.

Order matters here. WritePool has to come after the branch so the literals are never executed, and Finish has to run afterwards so the ldr-literal fixups are resolved against the bound slot labels. The literals sit a few words away, well inside the imm19 range, and probably need 8-byte alignment, which the encoder handles. If the closure and invoker addresses are equal, the pool deduplicates them into one slot, which is still correct. A test should call a host function through the thunk on AArch64 and confirm the closure arrives in x0. The listing check should show two ldr-literal instructions, a br x16, and the pooled quadwords after the branch.